Messages with many attachments whose file names share one stem, say thousands of "allegato-N.bin", are slow to convert. Giving each one its MS-DOS 8.3 short name gets slower the more such names came before. Short names must stay unique within the message and keep their current form, but the total time should grow only linearly with the number of attachments.

Today shortFileName takes a QSet<QString> of the upper-case short names given so far. When a name does not fit 8.3 as it is, or clashes, it makes up "STEM~N.EXT", probably by trying N from 1 upward until the set has no such name. Every later attachment of the same stem repeats all those failed tries, so many names of one stem cost quadratic time. Searching the set faster doesn't help, because the waste is in starting over at 1. So I keep, next to the set, a hash from stem and extension to the first number not yet known to be used. Both go in one ShortNames struct that is passed around in place of the bare set.

The hash only gives a starting point. I still check against taken, because a name that already fits, such as "PREVEN~4.PDF", goes into the set as it is. mapParsed also fills the set from the attachments it already has, and it has to write into the taken member now. The stem gets shorter as N gains digits, so "AL~20001.BIN" has to come out right. The mapper signatures, setNames and the test change from QSet to the struct. The test should pin down the following. A second long name with the same first six characters continues the numbering. A literal taken name is skipped. After 20000 names of one stem, the next one is AL~20001.BIN.